When the capture thread stops on its own, with no one having asked it to stop or suspend (for example, because the driver raises a thread interruption itself), any application already blocked in VIDIOC_DQBUF keeps waiting for a frame that will never arrive. That dequeue should fail with EIO and the device should be marked defective, as already happens when the device fails during a wait.

Currently capture_loop catches boost::thread_interrupted around capture_frames. It checks suspend_requested under interruption_mutex, and if no suspension was requested it simply returns. That return is right when capture_stopping is set, because a stop was requested. It is wrong when the driver raised the interruption itself. The thread then ends quietly, report_streaming_error never runs, and a parked dequeue probably just sits there. I want to tell three cases apart: suspension (acknowledge, then continue the loop), a requested stop (return), and anything else. For anything else I throw a Driver::DeviceError carrying EIO from inside an inner try. The existing std::exception handler then logs it and calls report_streaming_error. This reuses the path that already turns device failures into a Defective state, so I don't need a second wake-up mechanism.

To test this, the scripted driver needs a frame kind that throws boost::thread_interrupted from process_data. The test should stall the capture, park a dequeue and confirm it is still waiting, then release the stall. It should then assert that the dequeue replies with EIO and that the state is Defective.